The game-play event tests repeat the same setup in more than one place. Two tests each gather the board's squares that are not a cage's key square, then take up the brush with a colour wrong for one of them, press on it and move over it. One does it with a loop, the other with a search. One test also snapshots every square's value and compares them one by one through pointer arithmetic. This duplication makes the tests harder to read and to keep in step. The setup should live in one place, and the tests should read as what they check, with the same coverage.

The test "AStrokeAcrossThePauseTheLessonAfterAResetAndASecondWr…" has a case called "a stroke released while paused". In it, a loop collects every square for which board.IsKeySquareOfAnyCage is false. It then picks the colour opposite to the first such square's cage colour and fires BeginPaintingEvent with it. It points at the square, sends INPUT_ACTION_DOWN with KEY_LEFT_BUTTON, and points at the square again. TheButtonsLeaveAPuzzleOutOfPlayAsItIs does the same steps, but finds the square with std::find_if. Both want one thing: an open stroke of wrong paint on a square that starts unpainted. Writing it twice, in two styles, invites the copies to drift apart.

I'll add two protected helpers to the fixture. PlainSquares returns the non-key squares as a vector of pointers. PressWrongPaint performs the press on a given square and returns the wrong colour, so the first case can still assert that the square now shows it. I'm splitting it this way, not writing one helper that also picks the square, because the first case needs at least two plain squares and keeps using plain[0] afterwards. The second case only needs one.

Inside PressWrongPaint the press has to be checked with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_ macros return from the function, and that does not work in a function that returns int. This loosens the check a little: if the press fails, the caller goes on instead of stopping there. In the first case, the next assertion on the square's colour should still catch it. In the second, the mistake-count assertion that follows should catch it. With that helper in place, the second test can use PlainSquares with ASSERT_FALSE(plain.empty()) in place of the find_if and its end check, and `<algorithm>` is no longer needed.

In the same test, the values snapshot is taken before the button fires. Each value is then compared by indexing with `&square - &board.GetSquares()[0]`. I'll replace that with a small lambda that collects all square values. It is called once before the button and once after, and the two vectors are compared in a single EXPECT_EQ. That avoids the pointer arithmetic and reports the whole difference at once. It loses the per-square failure message, which is acceptable for a test that expects nothing to change.

Edge cases: PlainSquares returns pointers into board.GetSquares(). They stay valid only while the board's square storage is not reallocated. Both callers use them straight away on the same board, so that should hold. The wrong-colour rule stays as it was: 1 if the cage colour is 0, otherwise 0.

This is only a restructuring of tests, so what the tests check stays the same. The first case must still see the wrong colour painted before the pause and the release. The second must still end with exactly one mistake, and must still show that the button leaves every square value as it was, with no HasTakenAHintEvent and no WindowPushEvent. Alongside this, the campaign tests move RecordingReceiver into a shared support header, and the challenge test uses it in place of its own GradeCounter. That is the same kind of tidying, done elsewhere.